The benchmark can feed a dongle's recorded byte stream to a fresh parser and report readings applied and bad seals. That replay lives privately inside the benchmark program, so no other tool can get the same reference figures. I want it in one shared place any tool can call. The replay must behave exactly as now, so every tool compares live counters against the same baseline.

Today the benchmark's own `replayRecord` builds a `NullView`, a `LinkWords` with `swallowNextAck` set to 1, a brush cache and a roster, and reinitialises a function-static `ReceiveParser` with `parserInit`. It then feeds only the non-event, transmitted lines from `forEachSimRecordLine` and returns the parser's counters. The ack swallow matters: it models the soft reset the console's reader waits on after its port pick. Without it the first ack would be miscounted and the replay would not match a live run. The console is also gaining a way to dump the link's `ReceiveCounters` once `stopLink` has returned. A comparable offline figure probably wants the same replay, and copying the function would let the two drift apart.

So I am moving the body unchanged into a shared support header under `kv::bench`, and the benchmark calls `kv::bench::replayRecord(recordPath)`. The static parser stays static, and because `parserInit` runs on every call, repeated calls start clean. It is not reentrant, though, and the shared comment should say so. This program's other includes, like `null_view.h` and `sim_record.h`, need a check for whether anything else here still uses them. The build has to compile and link the new support unit into every target that calls it. A test should replay a small recorded file and check the readings-applied and bad-seal counts, including that a leading ack is swallowed rather than counted.